Class names across the codebase still carry a leading "T" prefix: TModelChoiceDialog, TModelIdentity, TCatalogue, TMacType, TOkCancelButtons, and the main window, language and embedded-message dialogs. It is a leftover convention that doesn't match the rest of the Qt/C++ style the project now follows, and it makes the code read oddly next to Qt's own classes. The prefix should be dropped everywhere, consistently, in the model choice dialog and in every file that uses the renamed types. The dialog's behaviour, object names and translation keys must not change.

The model choice dialog builds two combo boxes, one for models and one for bands, plus an OK/Cancel row from MakeOkCancelButtons. Each time it is shown, it fills the model list from TCatalogue::BuiltIn().Models(). When the chosen model changes, it looks up a TMacType by name to list that model's bands and select the default band. All of its types and member definitions use the T-prefixed names, as do the helper struct it gets its buttons from and the catalogue it queries. The project is dropping that prefix everywhere: MainWindow, LanguageDialog, EmbeddedMessageDialog, Catalogue, CatalogueSwitches and CharacterFilter are all losing it together. So this file has to follow, or it will stop compiling once the headers are renamed.

The work here is purely mechanical. The class becomes ModelChoiceDialog, its constructor takes a const ModelIdentity&, the buttons struct becomes OkCancelButtons, the catalogue becomes Catalogue, and the looked-up entry becomes a const MacType*. The pointer-to-member in the currentIndexChanged connection also has to name ModelChoiceDialog::ListBandsOfChosenModel. I'm deliberately leaving alone everything that is a runtime string rather than a C++ identifier. That covers the object name taken from langkey::ModelChoice, "Label2", "cbPd", and the window title "Model Information". Those strings are what TranslateForm and the language files match against, so renaming them would quietly break translation. Method names like ModelName, BandText, ShowCurrentModel and ListBandsOfChosenModel keep their current spelling. The goal is only to strip the type prefix, not to restyle member functions, and doing both at once would make the rename harder to review.

I could keep the old names as typedefs for a transition period. But every user is being renamed at the same time, so aliases would only leave two spellings around to drift. A clean break is simpler, and the compiler will point out any caller I miss. The header for this dialog needs the same renames, along with every place that constructs it or reads current_.name through ModelIdentity; those probably sit in the main window or a file-handling helper and still need a look. The MacType members Bands and DefaultBand keep their names, and so do the Models().FillNames and FindByName calls.

No behaviour should change, so the existing build and any dialog tests are the main check. A useful test constructs the dialog with a known identity, shows it, and asserts three things: the model list matches the built-in catalogue names, the band list matches the chosen model's Bands, and the object names that translation depends on are unchanged.